The Meridian GUI module keeps its family registration object at file scope in an anonymous namespace under the plain name `family`. The other GUI family modules use the same bare naming. Because nothing marks it as file-level state, it reads like a local and is easy to shadow. Rename it to follow the project's `g` prefix convention for file-scope globals, with no change in behaviour.

The file defines a constinit `wf::FamilyModule` at namespace scope and uses it in three places. `attachMeridian` calls `attach()`, `detachMeridian` calls `detach()`, and the exported `InitMeridianGuiDLL` calls `registerFamily(module, registerDLL)`. I want to rename it `gFamily`. The same edit is going into the Halcyon, Keystone and Tidewater modules, and the generic module's `resources` handle becomes `gResources`. After that, every file-scope global in these DLLs follows one convention.

Linkage stays the same. The object is already inside the anonymous namespace, so it is internal to this translation unit, and renaming it cannot collide with the identically named objects in the sibling DLLs. The initializer arguments stay untouched: the DLL name "MRGUIDLL.DLL", the "Vireo" label, the id table, 503 and the three callbacks. Only the continuation lines shift one column so they still line up under the opening parenthesis. I could have used a prefixed name only where shadowing actually happens. I prefer a uniform convention. No test applies beyond a clean build, and I should check that nothing else in this file still refers to `family`.